The fast threat search repeats work the plain search cannot avoid. When a search at minLevel 7 follows one at minLevel 9 that has already failed, it tries the attacker's fours again, and each is nested with minLevel 9 as before, so the outcome is known to be false. We want the fast search to skip these repeated fours while still giving the same move, verdict and messages as the plain search.

Today TFastSearch::Try passes only attacker, toMove, minLevel, cell and depth to Search. Search then hands off to SearchTurns::AttackersTurn or DefendersTurn. The shared turn templates now know whether the same search at minLevel 9 has already failed. In that case they pass over the fours. Because a four is always nested with minLevel 9 whatever the caller's minLevel, its verdict cannot differ. The attacker's loop at level 7 can therefore tell the nested search about any slot whose level is at least 9. To make use of this, TFastSearch has to accept the knowledge and carry it through. Try and Search each take a foursFail flag. Search forwards it to whichever turn function runs. In the header Search's flag defaults to false, so every other caller keeps today's behaviour unchanged. TPlainSearcher accepts the argument and ignores it, because the plain copying search never knows this.

I keep the early return for depth <= 0 in Try as it is, since the flag does not matter there. The flag is about speed, not correctness. The fast and plain searches must still agree on move, verdict and messages. The call counts may now differ, so the comparison tests should stop demanding equal call counts. They should test seeded-game positions at several depths and crowded boards.